The safety monitor panel still carries its own copy of the three-phase poll: it reads the registers from register 0 and keeps the last good data. It then decodes the energy boxes on every tick and the other boxes only after a fresh reply. Other three-phase panels need the same steps, and the copies can drift apart. The same holds for the check that refuses a command when the serial port is closed. I want this panel to use the shared three-phase poll and the shared closed-port refusal, so all panels read, decode and refuse in one consistent way.

Today Timer1_Timer clears Text5 and gets the module address from M1(). If there is an address, it sends readHoldingFrame(addr, 0, registers) and waits for m_desc.expectedBytes() bytes within 500 ms. A cancelled reply or a closing panel ends the tick. A good reply replaces str2 with the reply's byte texts. Whenever str2 is not empty, the energy entries are decoded with everyTick true and written through setBox. Only after a good reply, with the alternate map and labels when the model code calls for them, are the remaining entries decoded with everyTick false. A failed reply sets kPollError and bumps LabErr. Three command handlers, cmd5HS, Cmd4HS and cmdRealy, guard with portReadyForCommand.

The three-phase decoding module now has readFromZero and showEntries, so I can drop the panel's own copy. readFromZero sends nothing and returns a default Reply when there is no address. On a good reply it overwrites the stored texts, and it expects exactly 5 + 2 × registers bytes. That should match what expectedBytes() gives here, but I will check that expectedBytes() really is 5 + 2 × registers for this description. If it is not, the tick will start rejecting replies it used to accept. showEntries skips an empty text list, so the "nothing stored yet" case stays the same for both the energy pass and the fresh-reply pass. I pass one lambda around setBox to both calls.

One small change in order comes from this. The cancelled/closing check now runs even when there was no address. I think that is harmless, and even better, but I must make sure a default Reply's status is not Cancelled, or the no-address tick would stop returning the poll error. The alternate-map branch stays as it is and still runs only after a good reply.

For the commands, portReadyForCommand is leaving commandguard, so these call sites switch to refuseOnClosedPort with the sense inverted. I need to confirm which text it shows, since the write path now uses kPortClosedText instead of kCommandNotSent. Tests should cover these cases: a tick with no address shows the poll error and leaves the boxes alone; a good reply fills both the energy boxes and the other boxes; a failed reply after an earlier good one still refreshes the energy boxes from the stored data; a reply of the wrong length counts as an error; and each of the three commands on a closed port sends nothing and shows the refusal.